Picking a value off the sweep plot is inconsistent with the X-Val box. The question shows the pointer's coordinate at the plot's single precision, such as "52.5" or "-.1", while the box shows three decimals. That same text is what gets written, so an object distance becomes "-250.5". The question and the stored value should match what the X-Val box shows. Aspheric B, C and D coefficients must keep their full precision, because three decimals would erase them. A pick should also say the missing-index message only once, and should not trace again when nothing changed.

Today `PickText(float x)` is simply `Str(x).trimmed()`. Every pick uses that one string in three places: the confirmation question, `Val(text)` in `PickSurfaceValue`, and the text set into `TextObjectDistance` in `PickObjectDistance`. The user reads the pointer position in the X-Val box at three decimals, but is asked about a differently formatted number and gets that number stored. "-.1" is an awkward way to ask about an eccentricity. A radius stored at float noise is not what the box promised either.

My fix is to format with the box's own format, "####0.000", through `Format`, and to keep it in one constant in this file. Because the question and the written value come from the same string, both follow the box, and `Val` reads back exactly the rounded value the user agreed to. The exception is the aspheric coefficients. B, C and D values sit far below a thousandth, so three decimals would turn them into 0.000 and write zero. For those codes I keep the single-precision `Str` text. `PickText` therefore needs the sweep code, and every caller passes `s.trace.PlotXParam`: the surface pick, the object-distance pick and the medium question. The header comment has to describe the new rule.

The second problem is the number of traces. `PickSurfaceValue` refreshes the grid, traces, offers the focal-length restore, and then always traces again at the end. When the user declines the offer, when the design is afocal, or when the sign flips, the working copy has not changed since the first trace. The second trace then only repeats that trace's messages, including the missing-index note. So I make `OfferFocalLengthRestore` return whether it actually called `ScaleToFocalLength`, and the final trace runs only then. The catch path stays as it is: on a `RuntimeError` it still traces again before rethrowing, so the pick is always drawn however the rest ends. The afocal case is still traced once, by the trace inside the try, which is what its test expects.

Even with that trimming, a pick can trace more than once, because Axial & Oblique itself redraws, scans and traces. Each of those traces could say that a glass index is missing. The trace state gains a counted scope, `OneMissingIndexMessage`: the outermost scope clears the flag on open and on close, and nested scopes leave it alone. I open one at the top of `Plot_MouseUp` so the whole pick is one command. The inner scope inside `AxialObliqueTrace` nests under it without resetting the flag. How the trace code reads `MissingIndexSaid` before speaking belongs with the trace state and probably needs a look alongside, but the scope here only has to be open.

There are edge cases in the formatting. Negative values get a leading zero ("-0.100"), and the eccentricity admissibility check still sees the negative value, so that refusal is unchanged. An index pick becomes "1.620". That matches the box, and the medium question is only a question. Rounding a float such as 52.5f to three decimals is exact, so `EXPECT_DOUBLE_EQ` on the stored radius still holds.

The value-pick tests need new expected strings: "52.500", "-40.000", "-0.100", and "-250.500" both in the question and in the object box. A B, C or D pick should still ask with the short single-precision text. I also want a test where a pick on a design with an unknown glass says the missing-index message exactly once. A declined restore offer should not trigger a trace after the offer.